The test sources no longer match the project's automatic formatting style. Running the formatter rewrites several files, so any format check fails and unrelated edits pick up formatting noise. I want these files brought in line with the configured formatter output, with no change to what any test does, so later changes show only real edits.

In this update-signature test file, three spots differ from what the formatter produces. The `run` helper is written over three lines, though its body is one `ASSERT_EQ` on `std::system` that fits on a single line within the configured width. The `b64` helper is crammed onto one line that probably runs past the column limit. The "another key, our key id" entry in the `RefusesEverythingElse` case table is also one line that overflows. The formatter would join the first and break the other two. I apply exactly the formatter's output rather than my own wrapping choices, because anything else gets rewritten on the next format run.

Nothing here changes behaviour. The assertion message, the key and file names, and the expected error texts such as "does not match" stay as they are, only rewrapped. The other test and source files get the same treatment: long calls, initializer lists and string concatenations are rewrapped, a one-line if/else is split, a trailing comment's spacing is fixed, and an include is moved into sorted order. No new test is needed. What has to hold is that the existing suites still pass unchanged and that running the formatter over these files afterwards leaves them untouched.